The selection benchmarks compare each draw on the 10,000,000-unit frame against a plain scan of the size column and report the ratio against a 1.5 limit. Today the scan is timed once, in its own benchmark, and the draws run later. If the machine slows down or speeds up between the two, the ratio is wrong and a draw can pass or fail on noise. If the scan benchmark is filtered out, no ratio is recorded at all. I want each draw's ratio to be measured fairly and on its own, so the check against the scan can be trusted.

Right now `BM_SelectScanOfTheSizeColumn` stores its best time in the global `g_scan`. `Against` takes `Best(state, ...)` over three runs of `Draw(statement)` and records `best / g_scan` only when `g_scan > 0` and `best < 1e9`. The 1e9 is probably the marker `Best` uses for a failed run. So the scan and the draws are measured minutes apart and depend on the order the benchmarks run in. A stretch of throttling or a noisy neighbour during one of them shifts the ratio. A filter that skips the scan benchmark quietly drops all three ratio checks.

I'll give each draw benchmark its own scan. In every iteration I time `ScanSize()` and then the draw, back to back, and keep the minimum of each. If the machine slows for a while, both numbers slow together, and the best of each is still a fair pair. The ratio becomes the best draw time over the best scan time, and it no longer needs the global, which goes away. The scan benchmark stays as a plain report of its own timing. I could instead rerun the scan before and after the draws and average, but interleaving keeps the pair closest in time. I'm raising the iterations from 3 to 5 so the minimums have more chances to land on a quiet moment. The draw benchmarks each pay for five scans, but the scan is the cheap side. Only the draw's time goes to `SetIterationTime`, so the reported benchmark time still means the draw. I'll add a `scan_ms` counter so the scan it was measured against can be seen beside it.

For edge cases: if either the scan or the draw fails, I call `SkipWithError` and return before recording anything. That replaces the old `best < 1e9` guard. Both minimums start at 1e9, but with fixed iterations the loop always runs, so the division uses real times.

A test should show that each draw benchmark records its ratio when run alone under a filter, and that a failed draw is reported as an error rather than as a ratio. The draw code elsewhere is probably being tuned against this 1.5 limit, which is why the measurement has to be steady.